The reselect handlers for the MV tab (index 1) and the chart tab (index 2) are two near-identical lambdas. They differ only in the screen type they check for. This duplication is part of a wider effort to share code between the two area-strip screens. Both tabs should keep exactly their current behaviour. The logic should live in one place so a fix applies to both and adding another such tab is trivial.

Today installCatalogueHooks calls setReselectAction twice. Each lambda dynamic_casts the visible ViewController, once to MVViewController and once to QViewController. On a match it calls showLoadingView and refreshNewestData and returns true. On a mismatch it returns false, which presumably lets the default reselect handling run. The two bodies are copy-pasted. The surrounding work is pulling shared behaviour of these screens into a common base (shownArea, tableViewControl, playVideoCellRow, the shared test fixture). So keeping this duplication here works against that.

I'll write a small function template in an anonymous namespace, parameterised on the screen type and taking the tab index, that registers the same lambda. A captureless lambda works because the type comes from the template parameter, not from captured state. Because setReselectAction is a static member of AppDelegate, the free helper has to call it qualified.

I prefer this to a single lambda that tries both casts. The template keeps each tab bound to its own screen type, so a chart screen can never satisfy the MV tab's check. The ordering and the false-on-mismatch fallback must stay the same.

Tests should pin down these cases for each tab:
- Reselecting while its own screen is on top shows the loading view and requests the newest data.
- Reselecting while a pushed screen is on top does not.